The duplicate finder's name-grouping loop has a lambda that captures a structured binding, which compilers reject before C++20 (clang notably). That blocks building this code in such configurations, possibly including the fuzz targets. The code needs to compile there, with duplicate detection unchanged.

Right now FindDuplicates walks `names` with `auto& [name, members]`. To decide whether a name group is reported, it calls std::any_of over every member after the first, and a lambda with a blanket `[&]` capture compares each `slot->sound` against `members.front().slot->sound`. That lambda implicitly captures `members`, which is a structured binding, and C++17 forbids capturing one. I don't use `name` in the loop body, so dropping the binding costs nothing. I could bind a plain reference inside the lambda's init-capture instead, but naming `entry.second` as `members` before the lambda is simpler and reads the same.

I'm also taking the front member's `sound` into a local reference and capturing only that, so the lambda's dependency is explicit. `slot` is a pointer, so `sound` refers to the slot, not to the vector's storage, and moving `members` into `groups` afterwards leaves it valid. The old code already assumed each group is non-empty (`begin() + 1`), and that assumption doesn't change. Reporting logic stays the same. The real check is that the file builds under clang in C++17 mode, and that existing duplicate-group results are unchanged.